Several readers (acquisition reader, text reader, file hashing, the CLI's sha256) each repeat their own check that refuses a folder or a device such as /dev/zero. These copies can drift apart. All of them should share one rule, with one documented meaning, so they behave alike and a device never stalls a read.

Today AcquisitionReader::open calls fstat itself. It throws EISDIR for a directory, a character device or a block device, and when the fd is a regular file it records st_size in impl_->totalBytes. If fstat fails, nothing is refused. TextReader::open, hashFile and sha256Of each carry almost the same S_ISDIR/S_ISCHR/S_ISBLK test. I plan to move that test into the rt module as a single predicate on an open fd, documented in the header, and have all four callers use it. The predicate keeps the current lenient rule: an fstat failure counts as a file, and a pipe also counts as a file.

In the acquisition reader I still need the regular-file size. So I keep a second fstat there only to fill totalBytes. That costs one more syscall, and it keeps the shared predicate simple. The throw happens after impl_->fd is set, just as it does now, so cleanup of the fd stays where it is. sha256Of no longer needs sys/stat.h. Tests should check four things: a directory and /dev/zero fail with "Invalid filename", a pipe is read, and a regular file reports its full size.